Tests in several suites each carry their own small helpers for reading a whole file, writing one, building a path under the source tree, and making scratch directories. They do this under different names and with different source-dir macros. I want one shared set of test file utilities that every suite uses, so the copies stop drifting apart.

In this checker test file, `sourceFile` reads a path relative to `VIEW_SOURCE_DIR` through an `ifstream` and a `stringstream`. The `Check` tests call it to load the expected `.dat` files. Other suites have the same idea under other names. The FCoE tests have `readText` over `FCF_SOURCE_DIR`, the trace tests use `slurp`/`spit`, and the model tests join `FABRICSIM_TEST_DIR` or `FABRICSIM_SOURCE_DIR` by hand. Each suite keeps its own copy, and each copy has to be kept right on its own.

I am dropping the local helper and the `<fstream>`/`<sstream>` includes in favour of the shared `Files.h`. Call sites become `readFile(sourcePath(name))`, which splits "where is it in the tree" from "read it". I could have kept `sourceFile` as a thin wrapper, but that would just keep one more name alive. The shared `sourcePath` has to resolve the same relative names, such as `tests/zoning/expected/truncated_zone.dat`, to the same files. It should also read in binary, as `sourceFile` did, so that the newline count in the truncated-zone test stays correct.